The print watch test AfterAFailureTheRestIsOpenedForTheUserLastFirst is switched off. It once hung in a fresh-clone run, stuck waiting on the print watch. Until the flakiness is understood and fixed, the failure-then-open-the-rest, last-first behaviour has no test coverage. The goal is a test that passes every time and can be turned back on.

The fixture's print.sh records each call in args.txt with two appends: first printf '%s|' with the arguments, then a separate printf of the newline. The watch kills the print command as soon as it sees its job. If the kill lands between those two appends, the file keeps a line with no line end, and the next call's arguments run onto it. The test probably waits for a certain number of recorded lines, or for particular lines. A merged line means that wait never finishes, which matches a hang rather than a plain failure.

I won't change the watch's kill timing, because that is the behaviour under test. Instead the script builds the whole line first, using a command substitution into a variable, and then writes it in one printf '%s\n'. Command substitution strips trailing newlines, but the line ends in '|', so nothing is lost. The PRINT_EXIT handling stays as it is. With each call producing one whole line, I can drop the DISABLED_ prefix. The test should then show one intact line per call, in last-first order after the failure.